The application's font setup sits inline in `main()`, along with a font substitution that has no explanation. It should be a single reusable startup step, kept next to the other startup preparation. The step should document why "Myriad Pro" is mapped to "Open Sans". Behaviour must not change: the same bundled faces load and the same default application font applies.

Right now `main()` builds the `QApplication`, then registers the three bundled MyriadPro TTFs from resources. It maps "Myriad Pro" to "Open Sans" with `QFont::insertSubstitution`, and sets a "Myriad Pro" font with a Monospace style hint as the application font. That is seven lines of font plumbing mixed in with argument parsing and window setup, and the substitution gives no reason. I'm moving the whole sequence as-is into the startup unit, next to `prepareStartup()`, as `installApplicationFont()`. I'm adding a comment saying the bundled faces register as "Open Sans" while the forms ask for "Myriad Pro". In `main` it becomes one call, and I can drop the `QFont` and `QFontDatabase` includes there.

Order matters. The call has to stay after `QApplication` is constructed, because `addApplicationFont` and `setFont` need a live application. So I keep it where the inline code was. The startup source needs the `QApplication`, `QFont` and `QFontDatabase` includes, and the header needs the declaration. A check should confirm that after startup `QApplication::font().family()` resolves the same way it did before.